When the program folder is copied or moved, its stored last folder still points at the old place. The first start copies the demo and rewrites the demo's last folder as a full path inside the new copy. It should instead keep a name relative to the program folder, so that a copied program folder plays, and writes records into, its own folders.

Today movedInto, called from FillProgramFolder, turns the demo's stored last folder into a full path under `target`. A relative value gets joined onto target, and a value inside `demo` (by its clean or its canonical path) gets its tail re-rooted under target. The settings of the copy therefore carry an absolute path, and moving the copy later breaks it. The settings store is starting to keep folders relative to the program folder and to resolve them back on read, so the first-start copy should write the same form. A value inside demo becomes its relative tail, a relative value is returned unchanged, and anything outside stays a full path. Because of this, the function no longer needs `target`.

Edge cases are these: a path given with native separators is compared after fromNativeSeparators, and a value equal to the demo root itself, with no trailing slash, stays as it is. If nothing changes, the ini is not rewritten. The program-folder test should expect "2" for both the relative case and the demo-absolute case, and keep "/elsewhere/5" as it is. The install test should expect "2" as well.